Looking up a cadastral area's name still reaches into the raw ku_register entries and splits the '*'-delimited record itself. The record format is known in more than one place. Record parsing should sit with the register owner, so that lookups get ready fields and the format can change in one spot.

Today vrat_nazov_ku rounds the number with zaokruhli_parne and rejects anything outside 0 to kKapacitaRegistraKu. It then indexes ctx.ku.ku_register as a size_t and splits that string on '*' inline. It returns field 1 and stores field 6, if present, into ku_pracovne_cislo. Callers thus depend on the storage layout and the delimiter. Other files are moving the same way: the statement object now sets its own file name, path and folder from one path. So I'm giving the register an accessor, zaznam(int), that returns the split fields.

The range check stays in the caller, because this is where the kChybaIndex error is thrown. The size checks also stay: fewer than 2 fields throws, and field 6 is used only when there are more than 6. The cast to int is fine while the capacity fits in int. I still need to check what zaznam does at the upper bound, since the check is inclusive. A test should pin down that the name, the working number and the errors for empty or short records are unchanged.